The gate list that `poll` and `bridge` read takes only an address, an optional host data type and `rw` on each line. The bridge now needs more for each gate: a name to use as its topic level and metric name, a unit, a deadband so small moves on a number are not published, a read interval, and a Sparkplug device name. These should be written on the same line as `name=`, `unit=`, `deadband=`, `every=` and `device=`. A bad key should be refused with the file and line and a clear reason, so a mistake in a plant's list does not go unnoticed.

Today `ReadGateList` fills a `GateEntry` with the address, `hostType`, `writable` and `line`, and skips `#` comments. Nothing else on a line has a meaning, so the bridge can only key gates by address. It cannot tell a unit, damp small changes or read a slow gate less often. I am giving `GateEntry` fields for `name`, `unit`, `deadband`, `everyMs` and `device`. A `Name()` accessor falls back to the address, so code that keys by name, like the bridge's `byName_` map, needs no special case for unnamed gates. The defaults carry meaning. A `deadband` of -1 means any change is published, and an `everyMs` of 0 means the gate is read every cycle.

Parsing keys as `key=value` tokens follows the existing pattern of whitespace-separated words. I keep the refusals strict rather than lenient, because a silently ignored typo in a list of thousands of gates is worse than a failed start. These are refused: an empty `name=`, a key given twice, and a deadband that is negative or NaN. A deadband on a gate that is not a float or integer is refused too; the check probably uses the gate's type or kind. `every=` takes units such as `ms`, `s` and `min`. It refuses zero, unknown units such as `d`, and anything over a day, so `1441min` fails. Unknown keys like `size=` are named as no key. A bare number after a key, as in `name=a 4`, is refused as no host data type rather than quietly taken as the type.

Whether a name is a valid topic level is a bridge concern, so I leave it to the bridge's `NameProblem`. It rejects `+`, `#`, empty levels and reserved topics, and the list reader only checks that the key is well formed. The header comment describing the list format needs the new keys as well.

The test should pin down one line that sets every key, with `rw` and a unit. It should also cover a line with only a type and `every=250ms`, to check the address fallback for `Name()` and the negative deadband default, and `2min` giving 120000 ms. It should then try each bad case and check that the message contains its reason. The first case also checks the `bad.txt:1:` prefix, so the file and line are reported.